Putting a Range's Value through automation with a leading apostrophe, such as "'12", should behave as typing it into a cell does. The apostrophe forces text and is not part of the value: reading Value back returns "12", and the cell holds text, not a number.

The test PutsTakeTheValueAsTheOneNamedArgument walks a table of rounds through G1, setting a NumberFormat and then a string value. It checks that "#N/A" becomes an error and " 2.5" becomes the double 2.5. So a put of Value parses the string into a typed value. A leading apostrophe is probably not handled as the text prefix, because nothing in the rounds exercises it. That means "'12" either keeps the apostrophe in the stored text or is parsed as the number 12. Neither matches what a user gets by typing it. I want the put to share the same input rules as cell entry rather than add a special case only in the automation layer. That keeps the two paths from drifting apart, though I still need to check where that parsing lives.

The test uses a separate cell, F1, so the G1 format loop stays unaffected. Beyond asserting that the put returns Auto_ok, it checks two things. First, client.text of Value is exactly "12", with the apostrophe stripped. Second, Wb_findCell on the sheet at row 0, column 5 (the F1 cell) has value.kind equal to CellKind::Text. Without the second check, a numeric 12 would pass the string comparison too.